The station run opens three outputs, the .DLY, .OUT and .WP1 files, and today only checks that none of them is one of the inputs under another name. If two outputs turn out to be the same file, through a hard link or a symbolic link (even one pointing at an output that does not exist yet), their records get written over each other without any warning. The run should instead stop with error 30, naming both files, before any file has changed.

Today OutputFile::RefuseInputs does an fstat on fd_, returns early unless the file is regular, builds a FileId from st_dev and st_ino, and throws the kOpenFailure message "the input file of unit N, file P" when an input's id matches. Nothing compares the outputs with each other. So when ST.OUT is linked to ST.DLY, both descriptors point at the same inode and the writers interleave. I want a sibling check, RefuseOutputs, that compares this output with outputs opened earlier. A regular output's identity comes straight from fstat on its open descriptor, so I can pull the fstat-and-S_ISREG logic into a helper that returns an optional FileId and use it on both sides. The throw moves into a shared [[noreturn]] helper that takes the word "input" or "output", so both messages keep the same shape. Devices such as /dev/null give nullopt and are left alone, since sharing those is harmless. Comparing the optional of the other output with this file's id works because this one has already been confirmed present.

In RunStation, out checks against dly, and wp1 checks against dly and out, each call made right after open and before Begin empties anything. A symbolic link to a missing output is caught too, because opening the first output creates the file the link names. The test should cover hard and symbolic links in both directions and the missing-target symlink. It should check the exact message naming the earlier unit and file and the later, refused one. It should also confirm that every output keeps its old content, or is empty when it was just created.